The measure and capture commands each decide the instrument address on their own. Each uses the --addr option if given, otherwise ADDR from the [QVX71] section of the settings file. Each fails with a usage error if no address is found or if it is not a dotted IPv4 address. Both copies are meant to behave identically, but they are kept in sync by hand, so a fix to one can miss the other. The two commands should always resolve and check the address the same way. Their messages and exit codes should stay exactly as they are now.

Today Measure and Capture both read the settings file through a TIniFile on kSettingsFileName and ReadInstrumentSettings, then repeat the same block. That block prefers o.addr when it is non-empty and otherwise takes stored.Addr. If the result is empty it fails with kExitUsage and the message that says to give --addr A or to run where the settings file has ADDR=A in its [QVX71] section. It then runs inet_pton with AF_INET and fails with kExitUsage if the result is not 1. Nothing differs between the two copies, and I can check that word for word.

I'll move that block into one free function next to PartialName and CheckOutputPrefix. It takes the option string and the InstrumentSettings and returns the address. I'm leaving the TIniFile construction and the ReadInstrumentSettings call where they are, in each command. Measure may use other fields of stored further on, so the helper gets the struct rather than reading the file itself. Keeping the file read in the callers also keeps the function simple to test without a settings file on disk. Fail still does the exiting, so the control flow is unchanged. An option that is present but empty still falls back to the stored address, because the test is on emptiness.

A test should pin down the branches. When both the option and ADDR are empty, the result is kExitUsage with the exact text that names the settings file and --addr. An option wins over the stored ADDR. A stored-only address is used when no option is given. Something like a hostname or "1.2.3" is rejected with the "is not a dotted IPv4 address" message. The test should run through both Measure and Capture, or at least confirm that both still call the helper. I should also confirm that the needed headers for inet_pton and in_addr are already included above the new function's position.